A first start is treated as finished as soon as rede.ini has been written, even if the database or the lookup file then fails to open. The next start then skips the first-start setup and never shows its notice again, leaving a half-set-up folder. Two copies started at once in a fresh folder can also both run that setup. Wanted: the first start ends only once both files have opened. A second copy should wait for the first, and the user can give up waiting. A problem with an ini file should be warned about once, not at every failed write.

Today PrepararPrimeiraExecucao decides "first start" by whether rede.ini exists. If it does not, it shows the notice, writes the single-machine defaults into rede.ini and installs the shipped lookup file, all before anything is opened. Once rede.ini exists the decision is made for good. So if AbrirBancoDeDados or TdmAux::DataModuleCreate then fails, the next start sees rede.ini and treats the folder as set up. Nothing stops two processes from both passing the existence check and writing at the same time.

I will split the first start into a begin and an end. The begin step claims a first-start marker so only one process holds the turn. A second process waits, asking Repetir while the other works, and throws EsperaCancelada if the user gives up. runProgram catches that and returns 1 without an error box, since the user chose it. The end step, ConcluirPrimeiraExecucao, runs after both data modules exist and gets dmZUV->conectado() and dmAux->conectado(). It can then release the turn and leave the first start pending if either file failed. A retry after a failure must not show the notice again or rewrite rede.ini. Checking only for rede.ini cannot express "begun but not finished", so a separate marker is needed. The preparation probably moves out of this file so tests can call it with a chosen lookup file.

AvisarArquivosIniRecusados now warns at startup for "rede" and "zuv". Writes during setup can hit the same refused file, so I want a per-file helper, AvisarArquivoIniRecusado. It returns whether the file has a problem and shows each distinct message only once per process, so later write paths can reuse it without repeating the box.

Tests should pin down several things. A first start that ends with the database closed keeps the marker and leaves rede.ini unchanged. The next attempt counts as first again without repeating the notice. Once both files open, later starts are "seguinte". For two real processes started at the same moment, only one shows the notice, and both end with the database and lookup file open. A short wait setting keeps that test fast. Each test's cleanup should release any turn it left open.